The table-driven retry tests have picked up near-duplicate rows. Several rows assert almost the same behaviour as a neighbour, differing only in attempt count or answer text: a sale that stays busy to the end, a cancel against a silent device, a session query that is busy every time, a last-fiscal query that is busy to the end. Each one adds run time and maintenance without adding much coverage. I want the table trimmed to one representative row per behaviour, keeping every distinct path that is actually tested today.

The table drives each scenario through a configured number of attempts, a script of device reactions, the operation, and the expected return, command trace, outcome and logged lines. Some rows overlap with a neighbour. CancelDeviceSilent ignores everything over two attempts and expects kCancelBusy with "04 08". CancelSingleAttempt does the same with one attempt, "04", and the same result. SessionQueryBusyEveryTime repeats a busy 11098 answer three times, and SessionQueryRetriesWhileBusy already covers retrying a busy session query. LastFiscalBusyToTheEnd and LastFiscalRetriesWhileBusy both drive command 20 through busy answers. SaleDeviceBusyToTheEnd sits next to SaleDeviceBusyResentDirectly and SaleSessionQueryBusyOnLastAttempt, which probably exercise the same busy handling in more detail.

I drop these four rows rather than merge them into parameterised variants. The table format already makes each scenario one line, and a merge would not remove the overlap. This is a judgement call, though. The busy-to-the-end rows are the ones that check what gets returned once attempts run out while still busy, so I need to confirm that the surviving rows still reach that exhaustion path. In particular, I need to check that some remaining row still asserts the "ConsultarUltimaSessaoFiscal: possivel processo de atualizacao" log and a final busy code for the fiscal query. If none does, that behaviour loses coverage and a row has to stay.

The device-model tests get the same treatment. I remove refusal cases that repeat an error code already hit by a similar malformed input, such as a second bad CNPJ variant, a truncated signature, or extra bad lanIP or config forms. I also remove one truncation-rule amount row. Nothing under test changes, so the remaining rows should pass unchanged. What matters is that each distinct return code and branch still has at least one row that pins it down.